Dialog forms such as TForm5 and TForm26 each build the same right-aligned row of OK and cancel buttons by hand, right after registering those buttons for Enter and Escape handling. The button row should come from one shared place so the forms stay consistent and shorter.

Today TForm5 calls ui::setDialogButtons with BitBtn1 and BitBtn2. That call marks the first button as default and installs the DialogKeys filter that handles Enter and Escape. The form then builds its own QHBoxLayout with a stretch followed by the two buttons. TForm26 repeats the same four lines, so every dialog that registers its buttons duplicates this row. Since setDialogButtons already takes both buttons, I want it to also build that row and return it as a QHBoxLayout*. The form then drops the row into its QVBoxLayout, and the separate QHBoxLayout include goes away here because the header now pulls it in.

There is a catch. The header comment says either button may be null, and the function guards defaultButton. A null button in a layout makes no sense, so I drop that promise and the null check, and callers must always pass both buttons. I still need to look at every other caller to confirm none passes null. A test should check that the returned row holds a stretch and then the two buttons in order, and that Enter and Escape still click them.